The player test that ends on server silence is flaky. On a loaded machine or under sanitizers it can fail its timing bound. It also never checks that the player actually waited out the silence, so an early exit would pass. The test should stay dependable on slow machines and should pin both the earliest and the latest acceptable exit.

Today the test takes the clang datagram and starts its clock right away. It waits up to 6000ms for the player to exit and requires under 5000ms since that point. Nothing in the test sends a last datagram, so "silent from" is really the time of the assertion and not tied to anything the server did. The watchdog silence of 2 to 4 seconds has no lower bound checked. The single 5000ms ceiling also mixes the silence with the time it takes to notice the process is gone, which is slow under the sanitizers.

My plan is to have the server send "(ok clang (ver 7 8))" as a distinct last datagram and start the clock right after it. I'll split the bound into the 4000ms silence plus an explicit exit allowance of 1500ms. The wait gets a further 1500ms of slack, and the test asserts the silence is at least 1900ms. The coach tests probably want the same treatment.